The malfunction warning's voice repeat state still lives in two loose globals, while the neighbouring state (messages, screen flash, random state, shop, debris) is being gathered into per-lifetime records. The warp state should follow the same pattern. It should be a program-lifetime record that tests can reset and compare as a whole, so the game's state layout stays uniform and it is easy to tell what survives between games.

Right now `g_malfunctionVoiceAt` and `g_malfunctionVoiceRepeats` are free globals. `CheckWarpMalfunction` sets them to `g_nowMs + kMalfunctionVoiceDelayMs` and 1, and `RepeatMalfunctionWarning` counts them down, pushing the deadline by `kMalfunctionVoiceRepeatMs`. Nothing has to clear them between games, because each malfunction sets both as it starts. So they belong with the program-lifetime state, not in `WarpForGame`. I'll group them into a program-lifetime struct with the same defaults as today (kDeadlineOff and 0) and a defaulted `operator==`. I'll add a reset function that assigns a fresh default value, matching the other records. Folding them into `g_warpForGame` would be wrong: its reset runs per game, and it already holds per-game data like `malfunctionCount`.

In `CheckWarpMalfunction` the other touched globals also move to their grouped records: the blink toggle deadline, and the flash active/frame/colour fields. Every other reader and writer has to be renamed. That includes `RepeatMalfunctionWarning`, the malfunction tests, the round-end test, and probably the pause-deadline mover and whatever test fixture resets program state, which I still need to check. The behaviour should not change. The existing tests should still pin down that the voice is due 300 ms after the malfunction, that a 5000 ms pause shifts it to 5300, and that each repeat drops the count by one and reschedules 1600 ms ahead.